The test that checks the wizard fits a 1024×768 screen only measures the window's minimum size hint once, on the welcome page right after start. Later pages carry different content and show the file controls, so one of them can push the minimum size past the screen without the test noticing. The check should cover every page in turn and report which page is too big. The height budget should also be tightened so there is clear room for the title bar and a taskbar. Separately, the test bodies should follow the brace style now used in the neighbouring test files.

Today pagesFitA1024By768ScreenAtTheirMinimumSize calls start(), reads window().minimumSizeHint() once and expects a width of at most 1024 and a height of at most 740. At that moment the window is on page 0, the welcome page. The navigation test's expectStep shows that pages differ. Page 0 has no header caption or banner but does show the logo. Pages are shown or hidden per step through MainPic and the file controls lblFileOption, cmdNew and cmdRecentFileList. Because hidden widgets do not count toward a layout's minimum, the single measurement says nothing about the other pages. A page whose file controls or content are wider or taller could make the window too big, and the test would still pass.

My approach is to walk every page with the real Next button, index 1 of cmdNavi, as a user would. I measure the minimum size hint on each page and attach the page number to each expectation so a failure names the culprit. The loop runs frmWizard::PageCount times and clicks once after each measurement, so the last click runs past the final page. On the last page Next probably finishes or does something else; NavigationTest shows its caption changes across the walk. Since nothing is measured after that click, it does no harm as long as it does not block on a dialog. That still needs a look. I could instead call a page-switch method directly, but clicking exercises the same visibility changes the navigation test checks, and that is the point here. This needs QTest in this file. I rename the test to say every page fits with its file controls shown, and I lower the height limit to 720 to leave clearer room for the title bar and a panel.

The test should pin down the maximum minimum-size over all pages, not only the first. If a later page exceeds the budget, the pages' layouts will need trimming, so the test may expose real failures in the page builders. Widths stay at 1024.

Alongside this, I move the opening braces of the TEST_F bodies onto the signature line. The same style change applies in the navigation, startup and window-building files, where long lines are also rewrapped. That part is purely cosmetic and changes no behaviour.